Error messages about damaged rows name the row badly in two places. A missing area-limit interval start is labelled with an interval number that may not match anything the user can find. A temporal multiplier with no simulation or timestep produces garbled text. Messages should name only what is actually known.

Today LoadAreaLimitsByGroup describes each step row as "The start of area-limit interval N (in timestep order)", with N taken from r.Position(). When StepStart itself is NULL, that ordering means little, so the number can send the user to the wrong interval. I am replacing it with the plain "A start of the area-limit intervals" and leaving the project/table/field suffix to point at the row. I am not trying to compute a better index, because the value that would order the row is the one that is missing. LoadTemporalMultipliers joins r.Raw(0), r.Raw(1) and r.Raw(2) unconditionally. Simulation or timestep can probably be NULL, for example when a multiplier applies to all of them, so the text would read "for simulation , timestep ".

I am adding each part only when its field is not null, and I am changing ", timestep" to " at timestep" so the sentence still reads well when the simulation is missing. The test for the NULL StepStart case should now check the full leading phrase, not just the trailing fragment. The temporal-multiplier expectation should use the new " at timestep 10" wording.